Some source files don't match the project's formatter settings. Include blocks are not in alphabetical order. For example, the net header sits after the time header. Short switch cases that could fit on one line are spread across several lines. Long constructor and call lines are wrapped differently from how the formatter would wrap them. Running the formatter causes unrelated churn in any diff that touches these files. These files should be brought to the project's formatting so that future diffs show only real changes. Behaviour must not change.

The websocket session source lists its common includes as httptext, result, time, then net. The formatter sorts that block, so net belongs after httptext. `closeName` maps twelve close codes between 1000 and 1015 to names, and each case puts the label and the return on separate lines. In `Conn`'s write dispatch, each `Kind` case is likewise split: Text and Binary set the frame mode and then call `async_write`, Ping calls `async_ping`, and Close calls `do_close`. The configured style lets short case bodies share a line with their label, so the formatter wants them collapsed.

I apply the formatter's output rather than hand-editing selected spots. That keeps the tree in the state the tool produces, so it stays stable on the next run. The same pass changes other files too. A test client's constructor initializer is joined onto one line, and its `close` signature is wrapped. Decorator lambdas are rewrapped in the test client and the hub client. Includes are reordered in the multipart parser and an engine test, and switch cases there are collapsed. Test case tables are reflowed as well.

The one spot that needs care is the engine test's `fileBytes`. It is built from two adjacent string literals with an explicit length of 8, because the literal contains a NUL byte. Splitting the literals across lines must keep the concatenation and the length unchanged. Collapsed cases with two statements, such as setting `ws_.text(true)` and then returning the write, must keep their order. The `Binary` case must still set binary mode. No new test is needed. The existing suites should still build and pass, and re-running the formatter afterwards should leave these files untouched.